Several test suites each build their own temporary SQLite archive by hand. They hold a temporary directory, an engine, a definition, a storage and an attached database, and each one wires them up slightly differently. The grid test over a generated archive repeats that wiring, and it also uses a forms-specific test main that a plain model test does not need. I want one shared way for tests to get a temporary archive of the program's definition, create or reopen it, and reach its database. Then each test states only what is particular to it, and a change to how archives are opened is made in one place.

Right now the generated-archive grid test owns a QTemporaryDir, a DbmsEngine, a DB definition, a DbmsStorage and a DbmsDatabase. In initTestCase it generates Tessarin.mdb into the directory with clsArchiveGenerator. It then opens that file as SQLite, defines the database as "tessarin" and attaches the storage. The windows test archive and the program archive do the same with CreateFile instead of Open, and each carries its own Open and Scalar helpers. That is three copies of the same plumbing, and the attach arguments already differ between them. This test also pulls in FormsTestMain and FORMS_TEST_MAIN, although it only exercises DbmsGridModel and DbmsTreeModel.

The plan is to move that plumbing into a TempArchive helper. It owns the directory, engine, storage and database and exposes Path(), Create(), Reopen(), Open, Add and Scalar, with a public db. For this test, the generator writes to m_archive.Path() and then Reopen() attaches the existing file. The table loop and the OperazioniVendite tree query go through m_archive.db. I am choosing a reusable base class rather than a second free-standing struct because WindowsArchive can then derive from it and pass its own schema.

One edge case comes from that. The base binds the schema reference before the member is constructed. That is fine as long as the base constructor only stores the reference and Create() runs in the derived body, and I will note this next to the member. Scalar becomes one shared implementation, so the callers that compared QVariant against qint64 still need a check. The Amount helper gives way to AmountUnits, and the program-window tests use TempArchive directly. Because no forms machinery is involved, QTEST_MAIN with QTest is enough here. The existing tests stay as the proof: every table passes QAbstractItemModelTester, and the filtered, ordered tree over sales still loads.